Opening a data file is slower than it should be, and it gets no faster when files are opened one after another. Every load builds a brand-new data set with every table at full capacity, fills it, then copies the whole thing again to make the working data. Switching between files should feel quick, with most of the cost going to what a file actually contains rather than to rebuilding empty tables. A file read over leftovers from an earlier one must still produce exactly the same data as a read into a fresh data set, and a failed read must never leak into the next one.

Today `LoadDataFile` and `LoadDataFileFrom` each allocate a new `DataSet` with `make_unique`, run `ParseDataFile` into it, move it into `FileImage`, and call `FileImageToData`. `RestoreTable` relies on that data set being fresh. For entries past `count` it only sets `Used = 0`, a vacated slot becomes `T()` with `Used = 0`, and then every one of the N entries is renumbered. So each load pays for a default-built table per slot type, a full pass over each table, and the copy of every record into the working data.

Tables are becoming copy-on-write, so copying `FileImage` into the working data costs only a pointer. That leaves the fresh allocation as the main waste. I plan to keep two data sets that files are read into in turn. After a load, `FileImage` and the working data share the tables of the one just read, and the next file goes into the other. That one is then shared with nothing, so its non-const `begin()` does not copy. Its texts can be overwritten in place, which the in-place decoding being added elsewhere helps with. I prefer this to reading over `FileImage` itself, because the working data is still needed for `DataToFileImage` when a read fails.

Reading over an old data set means "blank" can no longer be assumed. An entry past `count` needs a full blank record numbered i + 1, not just `Used = 0`. To avoid rewriting whole tables, each table carries a `blankFrom` index: from that entry on, the table is known to hold blank records that are already numbered. `RestoreTable` blanks only `[count, clamp(blankFrom, count, N))`, moves records as before, blanks each vacated entry, renumbers only the first `count`, and leaves `blankFrom = last + 1`. Any slot a record moved into lies at or below `last`, so everything past it is blank. For trivially copyable records a `memcpy` is cheaper than comparing; otherwise I compare with `==` and assign only on a difference, so shared text storage is kept. `RecordAudioTable` needs its own handling. Audio between the new record count and the old `blankFrom` for recordings must be cleared, and the move callback still carries audio along and clears its source.

There are several edge cases. A failed parse leaves the target half-written, so its `blankFrom` must go back to `NothingKnownBlank()` (each table's capacity) before it is trusted again. The current-target index flips only on success. `ParseDataFile` still has to work for callers with a fresh set, so the new option pointer defaults to null, meaning nothing is known. The old two-argument `RestoreRecordSlots` stays and forwards with nothing known. The `rows` iterator in `RestoreTable` is taken once and never held across a table copy.

The header comments for `RestoreRecordSlots` and `ParseDataFile` must now say that every other entry becomes a full blank record and that `out` may hold an old data set. The comparison helpers probably benefit from a `SharesRecords` shortcut, since the file image and working data share tables right after a load. Whether anything else writes into the read targets' tables without copying still needs a look, because the `blankFrom` bookkeeping depends on only the reader changing them.

Tests should check that parsing file B over a set that already holds file A gives a data set equal to parsing B into a fresh one. This must cover B having fewer and more records than A, records with entry numbers that move them past `count`, and recordings with audio. They should also cover a failed read followed by a good one into the same target, and that the resulting `blankFrom` matches the true blank tail.